The HTTP client has no way to attach headers to a request. Every call, blocking or asynchronous, sends only a method, an address and a body. Callers that need an authorization token, a content type or a custom header are stuck. Both the blocking and the callback-based asynchronous request should accept a set of request headers, and the existing signatures should keep working.

Today `client_impl` overrides `perform_request` and two `perform_async_request` variants, and all of them take only a method, an address and a body, plus a callback on one of the async variants. The private `perform_request_impl` gets the deadline on top of that. `perform_async_request_impl` builds the `async_request`, which stores the method, address and body and hands them to `perform_request_impl` from a worker. Headers have nowhere to travel. I am adding new overrides that take a `headers` argument, one blocking and one asynchronous with a callback, so the current overloads stay. Those overloads are probably matched by new pure virtuals in the public client interface, which I need to check.

The blocking path can take `const headers&` because it runs at once. The async path takes `headers` by value and moves it into `async_request` as `m_headers`, because the request outlives the caller and a restart reuses it. The old overloads should forward an empty `headers` so there is a single code path. Inside `perform_request_impl` the headers probably go into a curl header list that must be freed after the transfer. Duplicate names need a decision, and since header names are case-insensitive, the shared `equal_ignoring_case` helper moving into its own file likely serves that. Tests should check that the headers arrive on both the blocking and async paths, and that they are sent again after `restart`.